The square mesh in the pipes GL test has its triangles wound counterclockwise as seen from +z, while all its normals point along -z. So its front face and its lit side are on opposite sides. With back-face culling on, the square may not be drawn as the test intends. Its winding should agree with its normals.

The test builds a six-vertex PRIM_TRI primitive with position and normal, making two triangles that cover the square from -2 to 2. Every normal is (0, 0, -1). Seen from +z, both triangles, (-2,-2),(2,-2),(2,2) and (-2,-2),(2,2),(-2,2), run counterclockwise. So the face that counts as front under the usual counterclockwise convention looks toward +z, the opposite of the normals. If the pipe culls back faces, the square can be culled from the side where its lighting makes sense, or lit from behind. That is probably why the test's pixel checks fail or only pass by accident.

I keep the normals and the corner positions and reorder the vertices within each triangle: (-2,-2),(2,2),(2,-2) and (-2,-2),(-2,2),(2,2). Each triangle then winds counterclockwise when viewed from -z, matching the normals, and covers the same area. Flipping the normals instead would change what the lighting expectations rest on. Turning off culling would hide the mismatch rather than fix it. Nothing else in the test should need to change. Its rendered checks should now see the square drawn and lit from the front. I still need to confirm which side the test's camera views from.